Area selects on multi-sheet maps miss objects. Any map other than a user map accepts objects lying beyond their sheet's frame in the sheet register. Yet the seeks, forwards and backwards, and the area search skip a sheet whenever its register frame lies out of the area's reach. They should find exactly what testing every object of every sheet finds: on a fresh map, after reopening, and after this or another writer adds such an object. Also, a large area sought object by object after a sheet's index exists is slow, and it should cost about what one walk costs.

Today `TMapSelect::SheetBeyondArea` decides from the sheet's frame in the sheet register alone. If that frame lies beyond every test of the area's relation, the walks neither open nor read the sheet. That is fine for a user map. But other maps take objects written anywhere, so an object lying a sheet and a half south of its own sheet is never looked for. The wrong answer is plain, not just slow. The fix is to decide from the frame that actually holds every object of the sheet, learnt once per sheet whose register frame the area misses. Widening the register frame by some margin would only guess. Always opening every sheet would throw away the point of skipping.

Those learnt frames are the objects' stored frames, and they take in the objects' signs. At the scale of the six-sheet map in this file, they reach about half a sheet beyond their own sheet's ground. So the parameterised `AreaOverSheets` cases change. An area inside sheet 2 now reaches sheets 1, 2 and 3. The distance case that reaches into sheet 5 now also opens sheet 4's neighbour, sheet 3. The border-of-3-and-4 and inverted cases stay as they are. I reword the comment above `SheetsReached` to say it is the stored frames, not the sheets' grounds, that the area must reach.

A learnt frame goes stale when objects are written, and the stale cases are the edge cases. This map can append to a sheet that was passed over. Another writer can add to a sheet through its own `TMap`. The map can be closed and opened again. The header note says the map's change counter is read before a walk asks, which probably covers the other writer. The new test `ObjectsBeyondTheirSheetsFrameAreFound` covers all three. It writes eight ordinary objects per sheet and four on sheet 5's ground through sheet 1. Then it checks the forward seek, the backward seek and `SetSampleByArea` against `AreaCheck` over every object. It does this as written, after reopening, after appending one more through sheet 2, and after another writer adds one through sheet 3. The expected counts are 4, 4, 5 and 6. The test of every object runs last, because it opens every sheet and would otherwise hide a skip. I also set `TSheetExtents::SetInPlaceObjects(1)` so the descriptor reading takes its block-at-a-time path. A guard restores the old value afterwards.

The second problem lies in `TSheetFrameIndex::Meeting`. When `Gather` refuses a question because the grid would cost more than the walk, the method returns false with `asked_` left false. So a seek going object by object asks the grid again on every object it finds. I remember the refusal as well: a `refused_` flag beside `asked_` and `question_`, with the keys cleared. I set it after a refused gather and check it before answering from the keys. `Forget` resets it and `Swap` exchanges it. The class comment then notes that the kept answer may be "the walk answers it".

To pin this down I count grid questions with a static relaxed atomic, read through `GridQuestions()`, for tests only. The test `AQuestionLeftToTheWalkIsAskedOnce` lowers the minimum objects for an index to 100. It makes the index with a small 300-unit select, then seeks a square covering 0.6 of the side. It requires at least 50 objects found and at most 2 grid questions, which leaves room for a different question from another sheet or direction.

The benchmark side gets matching layouts, a dense town and objects beyond their sheets, compared against SQLite. Those are a check on cost, not part of this file.